The table export writes data files that do not always load back exactly. For PostgreSQL, floats get the dialog's decimal comma, which COPY cannot read. Dates before year 1 are not written in a form COPY accepts. For Oracle, date values follow the target's session date format. That format can drop centuries, fractions and offsets. The control file names columns by their source names, gives no lengths or character set, and handles only plain DATE. Tables with BLOB-like columns export data that can never be loaded. Every value should survive a round trip, and an unloadable table should be refused before any files are written.

Today TLineFormat carries the decimal separator, an Oracle time format text and a TFormatSettings. FieldText applies the separator to every float whatever the target is. For Oracle, a date-time goes through FormatDateTime with the target's format and then OraTime. For COPY it is passed through as AsString. BuildControlLine takes the target's date format in Oracle notation. It gives that format only to columns whose type is exactly "DATE", and otherwise lists the columns bare by their source names. So a comma reaches COPY, which reads floats with the point only. An Oracle target with a two-digit year format loses the century. Timestamps lose their fractions and offsets. Character columns get the loader's default lengths, and the data file's encoding is never stated.

The root of this is that the format of the data file depends on session settings. It should instead be fixed per column by its source type. I'll drop ora_time_format and format_settings from TLineFormat and from TTableExport, and put date_kinds in their place: a TDateTimeKind per column by position. A column past the end of that list falls back to the value's own text. Its offset means TimestampTz, a fraction means Timestamp, and otherwise it is a Date. The date text itself comes from a new shared header, db/date_time_text.h, which replaces schema/date_format.h here. For COPY, the value is passed through unless it needs the PostgreSQL era form, "… BC". For Oracle, it is written in signed-year formats that the control file declares to match, such as "SYYYY-MM-DD HH24:MI:SS" and its .FF and TZH:TZM variants. A text that does not parse, or a TimestampTz value with no offset, raises a TError that names the table, row and column. deci_sep then only affects the loader layout. Start loses its format argument, and OraTimeFormat goes away.

I could keep a format argument and fix the dialog's choices, but the file would still depend on a setting the operator can get wrong. Fixed formats, declared in the control file next to the data, remove that failure mode entirely. COPY encoding also deserves its own public entry point, AppendCopyTextField. Other writers that feed COPY FROM in the text format should produce identical bytes, so the behaviour belongs in a single place. That covers \N for null, the point in floats, -0, NaN and infinities as the field has them, bytea in hex form, and the escapes. Any writer there should also refuse a character code 0, since PostgreSQL rejects it in any text.

BuildControlLine needs a rework. It should add CHARACTERSET UTF8 and use target names. Character columns get byte lengths: NOTE VARCHAR2(100) becomes CHAR(400) and CHAR(1) becomes CHAR(4), so four bytes per character. RAW(16) becomes CHAR(32) because its hex form doubles the length. CLOB gets the 10 MiB bound, since the loader sizes its buffers by declared length. Virtual columns become FILLER. The table name and any column name the target cannot read bare need quoting the way the target expects. OracleUnloadableColumn reports BLOB, LONG RAW or BFILE, and Start refuses such a table before writing anything. ExportQueryText also has to quote names a source query needs, such as LIMIT or ITEM#.

TTableExport computes date_kinds_ for the reader it has open, in PlanKinds. That has to happen again whenever a new portion reader opens, because the kinds belong to that reader's columns. The dialog probably still passes a date format to Start and reads OraTimeFormat, so it needs a look.

The tests should pin down the exact control lines for the worked example and for the every-type table, including the quoted "Old Orders". They should cover the unloadable-column checks and the quoted query text. Against a live server, a PostgreSQL round trip should come back exactly even with the comma chosen in the dialog, and era dates through a view should load back. The old test claiming the comma appears in COPY files has to go.